When the exported results sheet is printed, the 存疑 column of doubt reasons is printed with the table. Long reasons widen the sheet until LibreOffice has to shrink the whole page. That can make every row hard to read.

What is wanted: the printout leaves that column off. The reasons appear under the table as numbered notes, each spanning the table's width. The 存疑 column should stay in the file, next to its row, for reading on screen.

Today `ResultExporter::write` appends a 存疑 column when any row has doubts. It sizes that column from its text like the others, and the whole width goes to print. A long reason makes the page wider than a landscape page, so the printout is scaled down. I could cap the column's width and wrap its text, but each row would then grow tall. Instead I keep the column in the sheet and end the print area at `doubtColumn`. After a blank row, I write a 存疑说明 heading and one note per doubtful row, like "注2　99 戊：考号99不在名单中". Each note is merged from column 0 across the printed columns with a wrapping, top-aligned format. So `SheetWriter::text` needs a last-column and format argument, plus a third format checked at creation. The header comment describing the output has to say this too.

Tests: the exporter tests gain rows. One checks that a note row holds the expected text with the merged cells left empty. The printed test should show that long reasons still print at 80 % or more, while an 80-sign name still shrinks the page.